Scripts that do heavy float maths or call their own methods often run slower than they should. A nested expression such as a*b + c*d over Float locals and literals produces a full temporary value at every step. A plain call to one of the object's own methods, written with no target and no index or attribute after it, still goes through the whole general chain evaluation. Both cases should be cheaper. Results must match the current step-by-step evaluation exactly, and anything outside these simple shapes must keep its present behaviour.

Today evaluateInto sends every IdChain operand to evaluateChain and copies the result into scratch. A bare call like foo(x) inside an expression therefore pays for the general chain walk even when it names a method that self already knows. evaluateArithmeticFully handles only one level. It peeks the left and right operands, and if either one is itself an arithmetic node it falls back to building intermediate skValues. Deep Float expressions end up storing a value after every operation.

For the call, I want a narrow fast path that only covers a chain of exactly one part. That part must be a call, with no index, an empty attribute, and a frame that has a self. knownMethodAt then decides whether the name is one of self's known methods, and if so runKnownMethod writes straight into the result. I clear the result to an empty skValue first, so a method that returns nothing leaves it empty, which probably matches what callOn does. Any other shape returns false and the existing evaluateChain path runs unchanged. I could widen this to indexed or attributed chains, but that duplicates the general logic and gives me more ways to be subtly wrong.

For the arithmetic, I want a recursive helper that walks only Plus, Minus and Multiply nodes. Each leaf must be a Float that peekInPlace can see in place. The helper evaluates left before right, applies the same operator in the same order, and keeps the intermediates as plain floats. If any leaf is missing, is not a Float, or is any other kind of node, the helper reports not-found and the current code runs as before. I leave Divide out on purpose, since it probably has its own handling for zero or for mixed kinds that I don't want to repeat here. Int operands fall back as well, to keep the existing promotion rules. When the helper fails, its walk is thrown away and redone. That walk only peeks and has no side effects, so it costs a little time but doesn't change behaviour. One thing I still need to check is whether the compiler might keep float intermediates at higher precision than a stored value would have.

The header needs a small result struct for the helper and declarations for the two new members. Tests should check that nested float sums, differences and products give bit-identical results to the old path. They should also cover mixed Int/Float expressions, division and non-local operands, which must still take the old path. On the call side, tests should show that a bare self call with arguments works, and that indexed or attributed calls, calls without a self, and unknown names behave exactly as before.